Three device tests are flaky. Each one starts the view's edit guard and then checks that the device's status is not taken while the user is changing a value. On a loaded machine the guard's real timer can expire before the test looks, so the status gets taken early and the test fails. The guard should last until the test itself ends it, however slow the machine is.

Today these tests call view->StartEditGuardTimer() and then drive the device (turning the source or volume, writing g_DeviceRecords) and assert that the view has not yet picked up the device's status. That is a race. The guard's QTimer runs on wall-clock time, so on a busy machine it can fire between starting the guard and the asserts, and the assertion about "not while the user is changing it" fails. A longer timeout would only shrink the window. Mocking the guard would bypass the real view code. Instead I hold the view's timers: the fixture filters QEvent::Timer on the object that view->Timers() returns. With those events dropped, the guard only ends when the test fires it explicitly.

Once connected, the edit guard is the only timer there, so dropping its timer events holds back nothing else, though that is worth confirming. The filter has to be installed before StartEditGuardTimer in each of the three tests. I also need to check that the guard's expiry is still reached through the test's own firing path, not through the timer event, so the later expectations still pass.